A WebSocket connection decodes every incoming binary message on its io thread. It also encodes every outgoing frame on its sender's thread. When a peer sends or receives a very large envelope, that thread stalls for the whole decode or encode, and every other connection it serves waits too. The WebSocket transport should handle large frames off the io thread on the server's CPU pool, as the Unix-socket transport is being changed to do. Each connection's messages must still be dispatched in order, and small frames must stay on the cheap inline path.

Today both the Register read in handle_ws_connection and every later read in ws_read_loop go through read_envelope_ws. That call reads the next binary message and decodes it into an Envelope in one step. The loop then calls to_message on the envelope and, on failure, logs describe_conversion_failure before continuing. All of this runs inline on the connection's strand. A multi-megabyte message therefore blocks the io thread for the full parse, and every other connection on that thread waits. Outgoing frames have the same problem: the outbox encodes them on the sender's thread, which is the connection's io thread.

The ws layer now offers the read in two steps. read_binary_ws returns the raw bytes, skipping text messages and reporting the same stream errors. decode_binary_ws is pure, can run on any thread, and consumes the bytes. So I split the read here too. After the bytes arrive, I ask server::decoding_pool(server, size) whether this message is large enough to go to the pool. If it is, I wrap decode_binary_ws in a FrameDecoder and co_await server::decode_on. Otherwise I call server::incoming_frame on the inline result. Either way I get an IncomingFrame that holds the envelope result and the message result, with the conversion failure already turned into a string. The log lines therefore print incoming->message.error() directly. I co_await the pool decode rather than handing it off and moving on. That way the io thread serves other connections meanwhile, and this connection's next read waits, so per-connection ordering is kept without extra sequencing. The Unix-socket read loop gets the same shape, so the two transports behave alike.

The decoder lambda captures bytes by reference. That is fine only because the coroutine frame outlives the awaited decode_on. I will keep it that way: no detaching.

There are a few edge cases. decode_on returns no value when the task is cancelled while the pool decodes. In the read loop that ends the loop. For the Register it means the connection ends quietly with a successful expected, as if nothing had been read. A failed read of the first message still has to produce the "Failed to read initial WS envelope" warning. So in read_incoming I fold the read error into the envelope slot of an IncomingFrame, with an empty message error, and the handshake code checks one shape. I keep that helper for the handshake only. The loop inlines the same logic because it returns on a read error before building a frame, which read_incoming would have to signal differently. A decode error in the loop still ends the loop, as before. A conversion failure still only logs and continues.

On the send side, the outbox now accepts an encoding pool. I give it server->cpu() once admission succeeds, next to set_closer, so large responses and requests are encoded off the io thread too. The outbox keeps send order by making later frames wait behind the one on the pool.

Tests should pin down several things. A large binary message over the threshold is dispatched correctly, and messages sent after it are dispatched in order. A large Register is admitted. A malformed large frame ends the connection just as a small one does. A message that decodes but fails conversion is logged and skipped. Cancelling the connection mid-decode exits cleanly without dispatching. Large outgoing responses arrive intact and in order.